When no prompt handler is installed, the message box that opens cannot be checked by tests. Its icon, its title (the application's name when none is given), its text with "&" paragraph breaks and its single "OK" button should all be verifiable without showing a dialog.

Today a handler installed through SetPromptHandler receives only the PromptRequest, so tests can confirm which prompts were raised but not what the real dialog would look like. The box for the no-handler path is probably built and executed in one step inside the implementation, and nothing outside can reach it. I will declare MakePromptBox, which builds that box from a request and returns it as a std::unique_ptr<QMessageBox> without running it. The no-handler path should then use it, so tests and real use share one construction. Testing at the level of the handler alone would miss the formatting rules, so the factory is the better seam.

The header gets <memory> and a forward declaration of QMessageBox, which keeps Qt widget headers out of every file that includes it. Since the type is incomplete here, any code that destroys the returned pointer must include QMessageBox itself. The comment on PromptOK should mention the system's beep, and I still need to check that the implementation really beeps. Tests should pin the icon for each kind, the fall-back to the application's name for an empty title, the "&" split into paragraphs rendered as rich text, and exactly one "OK" button.